Writing files in the store is not robust enough. An append to a category file writes straight onto the end of the file, so a failure or a kill partway through leaves the old text with a cut line behind it. Replacing a file that is a symbolic link turns the link into a plain file instead of updating what it points to, and nothing stops a write from following a link out of the application folder. Appends should be all-or-nothing like full rewrites. Links should be written through but refused when they lead outside the application folder. Errors should keep a short reason that callers can reuse.

Today ReplaceFile creates a `.kestrane-…tmp` file beside the target, writes and (unless Durability::Scratch) syncs it, copies the old permissions, and renames it over the path. That is atomic, but only for the name it is given. If that name is a symbolic link, the rename replaces the link itself, so the link disappears and a regular file takes its place. TextWriter::Close in Append mode does something different: it opens the file with "ab", writes the buffer and syncs. If the write fails or the process dies partway, the file keeps a partial tail. The header promises that the text "reaches the file in one piece", and that holds for Write mode but not for Append.

I'll move the body of ReplaceFile into a file-local Replace that takes the `what` prefix as a parameter. ReplaceFile then passes "Cannot write", and the append path can report "Cannot append to". If the path is a symlink, Replace resolves it with weakly_canonical, which also follows chains but not dangling links. The temp file goes in the target's folder and the rename goes onto the target, so the link stays and the file it leads to is replaced. Permissions are taken from the target's status. CheckWritable and the BeforeStep Rename hook still get the original path, so existing fault-injection tests keep keying on the name callers use.

For Append, the simplest way to get the same all-or-nothing guarantee is to read the current bytes with ReadFileBytes, add the buffer, and Replace the whole file with Durability::Synced. It costs a full rewrite per append. For these text files I accept that rather than building a journal. If the read fails, I rethrow under "Cannot append to" using the inner StoreError's reason(). That is why Fail gains an overload that takes a string reason and passes it as the StoreError's second argument, and the errno and error_code overloads now route through it. An empty existing file just takes the moved buffer.

Writes through links also need a limit. CheckNoLinkOutside lets through anything that is not a link. For a link, it canonicalizes the target, the application folder and the link's own folder. It refuses if any of these cannot be resolved, or if the target is inside neither folder. The containment test, IsInside, is a std::mismatch over path components. ResolvePathForWriting wraps ResolvePath with this check. The category-file code calls CheckNoLinkOutside before appends and rewrites, including on the temp path used by RewriteThroughTempFile.

The new catalogue code records pending files before multi-step changes and drops that record afterwards. It needs RemoveQuietly, so that moves out of the anonymous helpers and into the header unchanged. It also needs CheckDeletable, so a delete can be refused before anything starts. That check is CheckWritable plus, outside Windows, an access(W_OK) test on the containing folder. RemoveQuietly's definition has to stay above Replace's use of it or be declared first, which the header declaration covers.

Tests should pin several things down. A failure injected at the Rename step during an append leaves the file byte-identical and no temp file behind. ReplaceFile through a symlink keeps the link and changes the linked file. A dangling link inside the folder is replaced by a plain file. A link to a file outside the application folder is refused with a message naming where it leads, and nothing is written. A link to a sibling in the link's own folder is accepted. A read-only target still yields "Cannot append to …", and permissions survive an append.